CUE sheets whose data track is not the first track of the first file are read wrongly. An image path that is a sheet always leads to the first FILE entry, and the data is assumed to start at byte 0. So discs with audio before the data track, with a stored pregap, or with one file per track (audio first) either find no volume or find the wrong one. Only "data, then audio" in a single raw-sector file gets its end right. The image reader should locate the sheet's first MODE1/MODE2 track, whichever file holds it, and where it starts and ends there.

Today the sheet parsing only answers one narrow question. FirstTrackBytesOfSheet gives up at a second FILE line and insists that the first track's line contains "/2352". It then returns the first INDEX of the second track multiplied by a fixed 2352, and it rejects a position of zero. ResolveImagePath, for its part, takes FirstCueFileName, the first FILE entry, whatever its tracks hold. So the reader opens an audio file, or opens the right file but searches from byte 0 while the data sits hundreds of sectors in. That matters most when the data is past the first MiB, where the scan does not look.

I want one walk over the sheet that yields the first data track: the file name its FILE entry gives, the byte where its INDEX 01 starts, and, if another track follows in the same file, the byte where that track's first INDEX starts. A data track is a MODE1 or MODE2 type with a slash after it. INDEX positions count sectors from the start of the file, but each sector has the size of the track it lies in. So I can't multiply by 2352. I keep, per file, where the previous track started (as sector and as byte) and its sector size, and convert each track's first INDEX from that. AUDIO is 2352, CDG is 2448 with its subchannel, and MODEx/nnnn takes its number. A type I can't size before the data track ends the attempt, because nothing behind it can be placed. A track's INDEX 00 pregap counts as its own sectors, which is why the first INDEX, not INDEX 01, closes the track before. PREGAP lines have no INDEX and are simply not stored, so they need no handling.

For structure I'll use a small state machine: looking for data, looking for its INDEX 01, looking for the next TRACK, then for that track's first INDEX. A new FILE line after the data track is found ends the search, and the data runs to the end of its file with no end value. A TRACK that arrives while I'm still waiting for INDEX 01 means the data track has none, so nothing. So does a position that goes backwards, within a track or against the previous track. The UTF-8 BOM and CRLF line ends keep working as before.

ResolveImagePath should use this track's file and fall back to the first FILE entry when the sheet yields no data track, so audio-only or odd sheets still resolve as they did. The public FirstCueTrackBytes becomes CueDataTrackOf, returning a struct with the name, the start and the optional end. Its header comment needs rewriting.

Other code has to follow. Open has to carry the data track, and layout detection has to probe at the track's start and add that to the base offset. The mixed-mode length limit should use the end value, and sector encoding on write probably needs an address shift so headers carry the right sector addresses. I still need to check where else FirstCueTrackBytes was called.

Tests should cover these cases:
- data then audio, where the end comes from track 2's INDEX 00
- audio past 1 MiB, then data behind a stored INDEX 00 pregap
- Mode 2 data with a PREGAP that is not stored, with CRLF line ends
- data between audio tracks
- 2048-byte data followed by audio counted in 2352-byte sectors
- CDG before data
- one file per track with audio first

Where bchunk can read the sheet, the volume it cuts out should agree with ours. A missing file should still be reported by file and sheet name.